The shell tests for the main window and the level chooser reach straight into the forms' public members: the chooser's ring of pictures, its total label, its stop button, its click handlers, and the main window's Basis action accessor and menu handler. As long as the tests lean on these, the forms cannot hide their widgets and handlers. The tests should instead drive the program the way a child does, through named controls, clicks and the menu action. Setting the chooser's running total should go through a plain entry point rather than writing into a label.

Right now the shell tests treat frmkiesbasis1 and the main window as open structs. visibleRingPicture walks chooser.ring, a member container of picture widgets. The tests read and write chooser.lblgemaakt through caption() and setCaption(), click chooser.cmdeinde, and call chooser.ringPicture_Click(i) directly. They open the chooser with mdiForm2().aftrek2_Click() or basisAction()->trigger(). A file-local button() helper looks up ui::CommandButton children by name, and together with the level-button test's findChild it is the only place the tests already go through object names. Every other access pins a public member in place, so the forms cannot make their controls private while these tests compile.

I want every test to find controls by their design object names through one shared helper. It should return a QWidget by default, or a chosen type such as QAction, QPushButton or ui::TextBox, plus a caption(form, name) shortcut for labels. The other test files and the screenshot tool need the same lookups, so it belongs in a shared header that each of them includes, not in another local helper. With that in place, the local button() goes, and control<QPushButton>(chooser, "cmdplus") checks the double-blank captions just as before.

The ring is the interesting part. Without chooser.ring the test must know the picture order itself, so I keep a local std::array of the six names in click order: imgmeisje, imgwit, imgchinees, imgkleur, imgkleur2, imgkleur3. visibleRingPicture then loops over that array with a std::size_t index and looks each name up. It still returns -2 when two pictures show at once, and otherwise the index of the single visible one. The old closing check that ring[0] is named imgmeisje becomes redundant, because the order now lives in the test and a wrong name or order would break the visibility checks anyway. sixClicksBringTheRingBack keeps clicking through the window handle at the picture's geometry centre, so hit-testing is still exercised. Only the way the widget is found changes.

The direct handler calls turn into real interaction. Opening the chooser means triggering the QAction named "aftrek2", which is what the menu does. That also covers the shortcut and text assertions in mainWindowOpensMaximisedWithItsMotto without a basisAction() accessor. ringPictureSurvivesALevelVisit clicks ring[0] and then ring[1] with QTest::mouseClick on the widgets themselves. The second target is the picture that becomes visible after the first click, so the sequence follows what a child would do and still leaves picture 2 showing after a visit to frmrekenrups100.

Writing "4" into lblgemaakt was a shortcut that only worked because the label was public. The honest seam is a small public pair on the chooser, setRunningTotal(int) and runningTotal(). The exercise-screen tests need it too: they seed the total before opening a level and read it back after cmdstop. The stop test then seeds 4, goes through cmd200 and back, and checks the caption is still "4". It clicks cmdeinde, checks that frminfo shows and the caption is empty, and triggers aftrek2 again to see "0". Reading the caption still goes through the label by name, since what the child sees is the point.

A lookup helper that quietly returns null would turn a renamed control into a crash deep inside QTest, so it should fail with the missing name. The level-button test still uses findChild<ui::CommandButton*> with its data-driven name, and that can stay. The screenshot tool and the other test files must switch over in the same step, or they will stop compiling once the members go private.